The words line works out for itself how long the routine would be with the loop filler and whether to offer the switch, using its own threshold of more than twelve goto-filler instructions. It should instead show exactly what the engine reports for the routine, so the status bar cannot disagree with the engine.

Today CountWords takes the routine and its RoutineFormat. It plans the filler with PlanFiller to count the filler's instructions. It copies the format with the loop filler to get RoutineWords for the loop variant. It keeps the filler kind, and then OffersLoopFiller applies the rule "goto and more than 12 instructions" in the GUI. That puts engine knowledge into the status bar and needs the filler headers there. The DelayRoutine now appears to carry loopWords and offersLoopFiller itself, so I reduce WordCounts to words, loopWords and a bool. CountsOf then just copies those fields, and the format parameter and the filler include go away.

Callers of CountWords and OffersLoopFiller need updating, probably in the frame, which is reworking its Options menu around Choices anyway. Tell reads counts->offersLoopFiller directly. While I'm in Tell I switch the plural lookups to wxPLURAL with wide literals, so the Czech message ids survive whatever the C locale is. A test should check that CountsOf passes the engine's three fields through unchanged. It should also check that the hint shows exactly when offersLoopFiller is set.